When the message files for a run cannot be made, loading records reports -1. That value lies outside the message classes that the rest of the tool expects, so the run's outcome is misread. Loading records should report class 3 instead, just as it already does when the input lines cannot be read, so callers see a failed load as an ordinary error.

The dictionary compile should keep returning -1 in that case. Both commands should print the same message on stderr when the message files fail, and both should close whatever they managed to open.

Right now `compile` and `load_records` each open MESSAGE1 with `create_msg_file(INIT_MSG1_FDB, ...)`. Only if that succeeds do they open MESSAGE2. If MESSAGE2 is missing, they print "kivo_design: the message files cannot be made", close MESSAGE1 with `FM_CLOSE(m1, 0)` if it was opened, and return -1. In `compile` the -1 is documented and intended. In `load_records` it is the odd one out: the function's other early failure, an unreadable lines file, returns 3. Its comment lists -1 as a separate case, so the caller has to handle a value that is not a message class.

The two blocks are identical, so I'll move the open, fallback and cleanup into a single helper, `open_messages`. It fills both handles and returns false after printing the message and closing MESSAGE1. Each caller then maps false to its own result: -1 in `compile`, 3 in `load_records`. I considered having the helper return the code itself, but the two callers want different values, so returning a bool and letting each caller choose reads more cleanly. Putting the helper just before `report` places it ahead of both users.

Cleanup has to stay the same in every case. If MESSAGE1 fails, MESSAGE2 is never attempted and nothing is closed. If MESSAGE2 fails, MESSAGE1 is closed before returning. On success both handles reach the caller unchanged. The out-parameters are written even on failure, but neither caller reads them in that case. The comment on `load_records` has to change to say that 3 covers both unreadable lines and a failed run. Whatever calls `load_records` and checks for -1 probably needs a look, since that value can no longer come back.

A test should cover three things. First, when MESSAGE2 creation fails, `load_records` returns 3 and `compile` returns -1, both print the same stderr line, and MESSAGE1 is closed. Second, when MESSAGE1 creation fails, MESSAGE2 is never opened. Third, the normal path still produces the highest message class.